Several test files each carry their own copy of a small helper that builds the connection path for the test database as reached through a relay's port on 127.0.0.1. The copies are identical and can drift apart. The path should be built in one place, next to the test database that already knows its folder and file name. Tests that connect through a relay should all get the same path from that single source.

In this file, as in the db-bounds tests and the session-end tests, an anonymous-namespace function `throughRelay` takes a `DelayRelay` and a `TestDatabase`. It builds "127.0.0.1/<port>:" and appends the database's folder and file name. The three copies match word for word. `TestDatabase` already has `serverPath()`, which assembles "localhost:" plus the same folder and file name. So the natural home is a sibling method on `TestDatabase` that takes only the port. It reads `dir_.path()` and `fileName_` directly, the same way `serverPath()` does.

I take an int port rather than the relay itself so `TestDatabase` need not know about `DelayRelay`. Callers pass `relay.port()`. The result has to match the old string exactly. It is the same prefix and the same concatenation, because `folder()` returns `dir_.path()` and `fileName()` returns `fileName_`.

In this file, the three `ConnectDatabase` calls in the lost-reply tests switch to `t.pathVia(relay.port())`, and the local helper goes away. The other files get the same edit. The create case in the exit-during-connect test still builds its own "127.0.0.1/%1:" prefix for a new folder and a NEW.FDB file. That path is not the test database's, so it stays as it is. No new test is needed. The existing relay tests cover this: if they still connect and `IsConnected()` holds as before, the path is correct.